A selection sheet has no way today to apply the Modify command to several selected items at once. Users want to change properties of a group of lines, parts, pins or texts through one dialog, and step on to the next pin, text or named line by the copy-increment settings. This saves editing the items one at a time.

The sheet class already knows how to renumber texts, for example ChangeTextNumber pads numbers to a width, but nothing lets a dialog's form be written into every item of a selection. The forms and the dialog wrapper live in sheet/batchedit.h, so the header has to include it. I plan one entry point per item kind, EditLine, EditPart, EditPin and EditText, and not a single generic Edit. The line forms differ by kind code (1, 3, 5, 24..29), and pins use code 11, so EditLine and EditPin take that code. Each returns 1 when items changed and 0 on Cancel, when there is nothing to edit, or after a message about input that cannot be applied. In that last case nothing may change, so validation has to come before any write.

GetNextItem returns the next pin, text or named horizontal or vertical line after the one in sel, following the "CopyIncrement" settings. It returns none at the end of one pass. The bodies go in batchedit.cpp, and the command handler probably needs wiring too, which still needs a look. Tests should pin down that a rejected input leaves the items untouched, that Cancel returns 0, and that GetNextItem stops after one pass.